The flight rebuild's per-row targets step, in each of its AVX2, AVX-512 and scalar versions, still stalls waiting on the moving image's colours. The rule row ahead is already fetched early, but the moving row is left to the processor's own read-ahead. The step should stop waiting on those loads so rows rebuild faster.

In the AVX2 rowTargets, the loop goes eight pixels at a time. Every sixteen pixels (x % 16 == 0) it prefetches `ahead + x`, which is the rule row kFlightRuleAhead rows below. It then loads rule and moving at x and calls eightTargets. Nothing asks early for `moving`, so the colour loads probably miss the same way the rule loads did before the rule prefetch existed. My plan is to prefetch `moving + x + kFlightMovingAhead` from inside the same x % 16 block, so it costs one prefetch per sixteen pixels, matching one line of uint32_t. The offset is a new constant of 256 pixels placed beside kFlightRuleAhead. The alternative would be to fetch the next moving row the way the rule row is fetched, but the rule is read rows ahead while moving is read within the current row, so reaching ahead along the row suits it better.

The guard x + kFlightMovingAhead < width keeps the address inside the row, so the prefetch is skipped near the row's end. The AVX-512 loop and the scalar loop need the same call placed next to their fetchLine, and the RowTargetsFunction comment should mention it. Output must stay the same, so tests should check that target lists are unchanged for rows narrower and wider than 256 pixels and for widths that are not multiples of 8 or 16.